Setting a pin's pull-up or pull-down only works on the older BCM2835-style chips. The program always maps the GPIO block at a fixed address and runs the GPPUD clocking sequence. On a BCM2711 board such as the Raspberry Pi 4, that sequence does nothing, because the SoC has separate per-line pull registers with different two-bit codes. The tool should identify the SoC and latch the requested pull correctly on BCM2711. It must leave every other line's setting untouched, and pins numbered from 512 should work too.

Today `set_pull_resistor` opens /dev/mem and maps `gpio_block_size` bytes at `gpio_base_address`. It then builds the GPPUD/GPPUDCLK steps with `pull_resistor_steps` and stores them through `run_register_steps`. The BCM2711 drops that clocked sequence for four control words starting at word 57. Each word holds 16 lines, two bits per line. The codes are 01 for up and 10 for down, which is the reverse of the codes we pass for GPPUD. So I need a second way to write the pull, and a way to pick the physical address and method from the device tree, falling back to the old address when there is none.

I'm keeping the BCM2711 logic in two small pure functions plus a thin writer. One gives the word index and one gives the new word value. The writer does a single volatile load and a single store, so the bit arithmetic is testable without hardware. The write must be a read-modify-write, because a plain store would reset the other fifteen lines in that word. The line is the pin modulo 64, which covers chips numbered from 512 as well as from 0.

The tests should check word and value together across several cases. These include the first and last line of word 57, the last line of words 59 and 60, a pin above 64, pin 529 matching pin 17, UINT32_MAX landing on line 63, and values set from all-zeros and all-ones to show only the two bits change. A separate test should fill a whole block with distinct patterns and confirm that only word 59 changes for pin 34.